A wait on a pane's agent state, asking to be told when the agent becomes working, blocked or idle, can hang until its deadline if the agent process dies without sending its session-end event. The pane itself is still open, so nothing ends the wait, and the remembered state of the dead agent stays around. What is wanted: when the host learns that a pane's agent has exited, its state is forgotten just as it is after a normal session end, and every pending wait on that pane returns promptly with a clear error saying the agent in that pane has exited.

Today `AgentStates::waitFor` registers itself in the `waiting_` multimap, keyed by pane with the tick at which it began. It ends when the state matches, on the deadline, when `clientGone()` reports true, or when the pane shows up in `gone_`. `retain` fills `gone_`: it looks at each waiter whose tick is at or below the mark and whose pane is not in `livePanes`. Nothing ends a wait when the agent dies but the pane stays open. I also don't like `gone_` being a per-pane set that the last waiter has to clear. A waiter that registers after the pane was marked can inherit a stale flag. Bookkeeping spread across two containers is also easy to get wrong.

My plan is to turn the multimap value into a small `Waiter` struct that holds the tick plus `paneGone` and `agentExited` flags. Each registered wait then carries its own end reason, and `gone_` goes away. The clean-up on erase goes with it. `retain` sets `paneGone` on matching waiters and sets `anyGone` only if the flag was not already set, so the notify happens only when something is new. A new `agentExited(pane)` erases the pane's entry from `agents_`, the same forgetting the header describes for SessionEnd. It then flags every waiter in the pane's equal range and notifies. I flag the waiters already registered rather than keep a pane-level marker. That way a later wait on the same pane, for instance after a fresh agent starts, is not ended by the old exit. If both flags are set, paneGone wins.

`WaitEnd` gains `agentExited`, and the tool layer maps it to an error reading "the agent in pane <id> has exited". Whatever detects the process exit probably still has to be wired to call `agentExited`; that needs a look. Tests should pin down several things. A blocked wait should return `agentExited` promptly. Two waiters on one pane should both end. A wait started after the exit should not end early. The state from `get` should be cleared. The `paneGone` behaviour under `retain` should stay the same.